A slot counts as free whenever ownerName merely begins with "None". That means a real caller whose board user name starts with those four letters (for example "Nonesuch") gets treated as an empty slot, so their detective can be overwritten or skipped. Only an ownerName of exactly "None" followed by blanks should mean free.

Today the header documents IsFreeSlot as checking "None" in the first four characters of ownerName. ownerName is a 20-byte blank-padded field, and OwnerKey builds it from the user name plus 20 blanks, cut to 20. So any user name with the prefix "None" produces a key that passes that check. The fix is to require the whole 20-character field to equal "None" plus 16 blanks. I'm comparing the full field rather than adding a list of exceptions, because the padded key already makes a full-width comparison unambiguous. The layout comment at the top of the header and the IsFreeSlot doc comment both need updating to say this.

The implementation in the .cpp still needs a look, and so does anything else that tests for "None" by prefix. Code that writes free slots should also be checked to confirm it writes exactly "None" plus blanks. Tests should pin down three cases: "None" plus 16 blanks counts as free; a record whose ownerName is OwnerKey of a user name starting with "None" does not; and an ownerName of "None" with a non-blank character later in the field does not.